When a chosen alternate price-list file is rejected in the additional pricing form, whether on add or on modify, the error box only says the file is invalid. Users need to be told why, so they can fix the file: it is unreadable, empty, too large, or fails the price-list loader's checks.

Today addClick and modifyClick call m_slots.add or m_slots.modify and, on failure, show the fixed AlternateSlots::kInvalidFile text. isValidFile only checks that the file opens, is neither empty nor larger than PriceListLoader::kMaxListSize, and has a non-blank CSV line, so it can accept files the loader later rejects, and it never says what went wrong. I let isValidFile report a reason through an optional QString* and pass that through add and modify. For content checks it asks the loader's own alternateListProblem, so the validation and the loading agree.

The form declares a local problem string, passes its address, and builds the message with invalidFileMessage. That function places the reason after the first paragraph of kInvalidFile and falls back to the plain text when the reason is empty. That happens when add returns 0 because no slot is free. Tests should check each reason, the empty-reason fallback, and that a rejected modify leaves the old path in place.